The simulated server treats hardware monitoring readings and temperature thresholds as ordinary generic-store records, while the NE agent now works out module readings itself and seeds default thresholds. The two families should be answered from the NE's own tables, like boards and alarms already are, so clients see live readings and the NE's real thresholds rather than a second copy that can drift from them.

The server keeps a list, kOwnTables, of the families and settings that have a field table but whose records it answers from tables of its own rather than from the generic store. User rights, boards, alarms, PM, the NE configuration, the file copy and network settings are on it. The hardware monitor (kReqHwMonitor) and its temperature thresholds (kReqHwMonThreshold) are not, so they probably fall through to the generic store. The NE agent MIB now seeds kReqHwMonThreshold from default temperature thresholds and gains a refresh of the modules' readings for request 337. That leaves two sources for the same data, and the stored one would never show the readings as they change.

I could special-case the two codes where requests are dispatched. But this list is the single place the server already uses to say "not from the store, a scenario gives it otherwise", so I'll just add both codes to it and let clang-format reflow the array. Whatever else consumes kOwnTables, such as scenario loading or store seeding, still needs a look to confirm the two families are now handled the same way as the others on the list. A test should pin down that reading the threshold family returns the seeded defaults, and that hardware readings come from the NE rather than a stored record. It should also check that a scenario entry for either family no longer ends up in the generic store.